With -j several files render at once, but the progress bar on stderr shows only one file name. It should show every file currently being rendered. When drawn in place on a terminal, the bar should also fit the terminal's width instead of overflowing and wrapping, which breaks redrawing in place.

Today ProgressBar keeps a single `current` string under the mutex, and `started` probably just overwrites it. With several render threads the name shown is whichever file started last, and nothing ever clears it when that file ends. To name all active files I need a collection, and I need to know when each file ends. So I will replace `current` with a vector of names kept in start order, so the display stays stable rather than reshuffling, and add a `finished(file)` call. The render threads must call it for every file, including ones that fail, or stale names would linger. That call site still needs a look. A vector suits this because only a handful of files are in flight, bounded by -j, and order matters. A set would lose the start order.

The drawing code has to change too. On a terminal it should query the width and shrink the bar first, then truncate names, so the line never wraps. In non-terminal mode the width logic should probably not apply. Tests should pin down that names appear in start order, that a finished file disappears, that the same name started twice is removed only once per finish, and that the drawn line never exceeds the given width.